Create Texture Map always produces the map exactly as rendered, and a map made this way usually shows seams when it is repeated across a surface. Users want to choose in the dialog how the map is made to tile: not at all, by fading its edges, or by mirroring. The choice should be remembered for next time. Mirroring doubles both sides of the map, so the dialog should state the final size, and the new window's title should name that size. If tiling cannot be applied, the user should be told and should still get the map as rendered.

RunCreateTextureMap builds a TextureMapRequest from the dialog, starts a TextureMapRender, and titles it from the request's width and height. When the render finishes, it opens a new TextureMapDocument, names it with that title, sets the rendered pixels, and marks it modified. Nothing in that path makes the map tile, so the only way to get a seamless map is by some later step on the document.

The dialog now holds a tiling choice, returned by Tiling() and kept in the settings through CopyTo. The command has to act on it. I don't want the render to know about tiling. The render produces what was asked at the requested size, and the document applies the method afterwards through its own ApplyTileMethod. That keeps the render request the same and reuses the document's existing tiling code. So I read the tiling before the render starts and capture it by value in the finished handler, next to the title. I call ApplyTileMethod only when the method is not None, after SetImage and before SetModifiedFlag, so a tiled map still counts as unsaved.

The title needs care. Mirror doubles both sides, so a title built from request.width and request.height would name the wrong size. I'll compute it with the dialog's static TiledSize, which the dialog's size label also uses, so the window and the dialog always agree. SetImage still gets made.width and made.height, because the pixels arrive at the requested size and the document grows them itself. If ApplyTileMethod fails, I show a warning that the map could not be made to tile and leave the rendered image in place rather than discarding the work. The handler's lambda grows a capture, so I'll let the formatter rewrap it. Apart from the lines I add, its body stays the same.

The dialog tests already pin the size text, the keys, and the stored setting. At the command level, a test should check that a Mirror run opens a window whose title carries the doubled size and whose image is twice each side, that None leaves the image at the requested size, and probably that a failed tiling brings up the warning and keeps the map.